Renaming the server through the owner's management ticket over HTTP is handled as if a client had sent an "updateServer" message, so it also gets the follow-up work meant for client messages, including the relay sweep. The HTTP rename should keep the same rules and audit entry without that sweep.

Today the platform_ownership route, and apply_server_rename elsewhere, build a JSON object with the body's "name" (null when missing) and type "updateServer"; the route wraps it with client_command, and apply_server_rename passes it straight to apply_command. That makes the dispatcher treat an HTTP request as a parsed client message, so commit runs the client follow-ups, including the relay sweep, which this route should not trigger. I'll add a route-built command type, renameServer, marked in the catalogue as not from a client. I'll give it a constructor, rename_server_command, that takes the body and extracts "name" the same way. In execute_command it calls update_server directly and appends the audit entry under updateServer's name, so the rules and the audit trail stay identical.

Special-casing the JSON "type" inside commit would keep the pretend-client shape around, so I'm not doing that. Both call sites switch to the new constructor. Empty, non-object or nameless bodies still yield a null name, and update_server's rules decide. In the CommitRoutes follow-up table, the rename row should still expect a snapshot and the "updateServer" audit entry. Its boolean flag flips to false, probably the sweep column.